Writing a PNG for a drawing that has text first turns all of its text into one coverage for the whole image and only then merges it into the bar rows. On tall or text-heavy images, that whole-image coverage is held in memory just to be walked once, top to bottom. The text should instead be produced row by row as the merge reaches each row. The PNG output must stay exactly the same, but memory use should no longer grow with the total amount of text.

Today `write_png` calls `text::rasterise_text` to build a complete `text::Coverage` for the drawing. It skips the overlay when `row_count()` is zero. Otherwise it passes the coverage to `overlay_text` along with `scratch.row` as room for one row's spans. The merge only needs one row of text at a time, so I want a reader that stamps cached glyph shapes into the current row on demand. `overlay_text` then takes that reader (mutable, since reading advances it) instead of a finished coverage, and it reads every row. The emptiness check becomes "the first row is before the end row". `overlay_text` no longer needs the row scratch. The only user of that vector left is `bands_of`, which already calls it `dark`, so I rename the `Scratch` member to match, including in `release_beyond`.

Streaming brings its own hazards. The glyph cache used to be emptied between texts. Now a live reader points into it, so the cache may only be emptied when no reader on the thread is alive, and I track that with a thread-local count. Each cached shape should record the most spans it has in any one row and the columns its spans cover, so the row buffer can be sized up front. The row writer now emits `png::Span` directly. When spans arrive out of order, it still sorts and joins the row on finish. Tests should pin byte-identical output against the old path for overlapping glyphs, out-of-order spans, text clipped at the image edges, and text that yields no rows.